The native special-function module exposes the angular and Bessel families to Python, with record, rebuild and scalar entry points, but it has no binding for the Wigner D functions that the core library already computes. Users who need D-matrix elements over broadcast Euler angles (phi, theta, psi), and their derivatives with respect to those angles, cannot reach them from Python. The module should expose Wigner D in the same three forms, taking integer (l, m, k) labels. A negative degree must be rejected with the core's own degree error rather than wrapped into a huge valid degree.

Right now the module registers two broadcast families, `Angular` and `Bessel`, each built through `family::Broadcast` from a small trait struct. Each contributes a rebuild function, a record function and a scalar function to `functions`, and a context type to `classes`. The core already has `wigner::wigner_d_array` and `wigner::WignerDResidual::create`, so what is missing is a third trait struct that fits this pattern, plus registering what it produces.

The trait needs a context name, three docstrings, the number of differentiated arguments, the input tuple types and the conversions to core inputs. The three angles are complex arrays and are the differentiated arguments, so `arguments` is 3. The labels are constants that ride alongside. I model each label as a Python sequence of exactly three ints held as `std::array<std::int32_t, 3>` inside a small `LabelTriple`, and give it a `convert` overload that defers to `py::convert` on the array. That way the existing converters handle the length check and the 32-bit range check. The broadcast input is a `std::vector<LabelTriple>` plus three 1-D complex arrays. The scalar input is one triple plus a `std::array<Complex, 3>` of angles.

The tricky part is the degree. `WignerLabels` takes an unsigned degree, and a plain cast of a negative `l` would wrap to a large value. That value is probably still invalid, but I don't want the outcome to depend on that. A simpler idea is to check `l < 0` in the binding and raise our own error. I'd rather let the core own the message and the order of validation, since it checks the angles before the degree. So I map any negative `l` to `std::numeric_limits<std::uint32_t>::max()`, which lies beyond every valid degree, and the core refuses it with its normal degree text at the point where it examines the degree. `m` and `k` stay signed and pass through unchanged.

`core_inputs` for the broadcast form converts the triples into a reserved vector, then flattens each angle array with `family::flat_values`, returning early on failure the same way the other families do. The scalar form wraps the single triple and each angle into one-element vectors. `record` and `rebuild` point at the core function and the residual factory. I still need to check that the Broadcast template's expectations match these signatures, especially that the labels vector sits first in `Core` ahead of the angles, and that `rebuild` accepts the same inputs plus shape and argument_shapes as the docstrings claim.

Apart from the new include of the rotation array header and of `<array>` and `<limits>`, the only other edits here are appending the three `Wignerd` functions to `functions` and `&Wignerd::Context::type` to `classes`. The Python-side wrapper that calls `wignerd_record` and friends probably needs its own change elsewhere.

Tests should cover several things. Scalar and broadcast results must agree with the core for a handful of (l, m, k) values. Angle derivatives must hold up through the rebuilt context. A label that is not length three, or an int outside 32 bits, must be rejected at conversion. A negative degree must raise the core's degree error, not produce values. When both the angles and a negative degree are bad, the angle error should come first, which pins the ordering I'm relying on.